A colour JPEG whose frame gives all three components the same id is still decoded today. The scan walk that every reader runs first cannot read such a frame, so it lets the file through to libjpeg, which decodes it and only libjpeg's own scan count stops it. The file is malformed and should be refused as damaged, with the reason "two components with one id", at full size and at every stretched size, before libjpeg starts. The check that libjpeg's own scan count enforces the 32-pass budget should still be tested, using some other file the walk cannot read.

Today the scan walk that each reader asks first gives up on a colour frame that names its three components by one id, and the decode falls through to libjpeg. libjpeg reads the frame. The only thing holding it to the budget is libjpeg's own count of the scans it starts. The existing test depends on that: with `oneId`, only the luma is swept, and 47 sweeps pass while 48 are refused with "needs more than 32 passes over its picture". Treating a frame with duplicate ids as readable is the problem. Two components sharing an id cannot be told apart by any scan header, so the file is damaged and should be rejected outright.

I want the walk, or whatever runs just before it, to recognise duplicate component ids and refuse the file with "is damaged (two components with one id)". That has to happen on every decode path, `Decode(0, 0)` and `DecodeStretched` at any width, so libjpeg never sees the frame. Refusing early is better than leaving it to libjpeg's count. The count only limits how much work such a file can cause, and it would still accept a frame whose components are ambiguous. I still need to look at where the frame header is parsed in the reader code to add the check, and confirm that `WithinBudget` reports false for such a frame.

That leaves libjpeg's own scan counting without a test, because the one-id file no longer reaches it. I need a different file that libjpeg reads and the walk cannot. A comment marker whose length field is 0 (FF FE 00 00) fits. The length is supposed to count its own two bytes, so the walk cannot make sense of it, while libjpeg steps over it. To place one, `SweepingJpeg` gets an `afterDc` byte string that is written after the padded DC scan data and before the first sweep. It defaults to empty, so every other caller builds the same bytes as before.

With distinct ids, all three components are swept, so the numbers change. Against the 515 x 517 colour frame, 31 sweeps pass and 32 are refused with the pass-budget message. The test should pin that exact boundary at full size through libjpeg, because that is the point where libjpeg's count, not the walk's, takes over.

The test becomes table-driven. Each case has a name, the bytes, the widths to decode at (0 meaning full size through libjpeg), whether the walk refuses it, and the expected message. For the one-id file, I decode at 0, 16, 40 and 100, and each must raise the damaged message. For the comment files, I only check full size. Each case also asserts `WithinBudget(c.Jpeg) == !c.WalkRefuses`. That is false for the one-id file and true for the comment files, because the walk cannot read them and so does not hold them back. `SCOPED_TRACE` with name and width keeps failures readable. The test is renamed from "Frame" to "File" because the unreadable part is now a comment, not the frame.

One edge case is that the stretched height is `width * 3 / 4`, so the smallest width gives a tiny target. The damaged message must still come first there, before any scaling choice is made. The doc comment above `SweepingJpeg` also gets a sentence saying where `afterDc` goes.